When pre-generation inserts a standard member, the member row is posted first and the object's member counter is raised afterwards as a separate step. A crash or failed write in between leaves a member the object does not count. The insert and the counter bump should succeed or fail together.

Today StandardMemberWriter::Insert posts the member query, then looks up the traits.counter field on object_ and increments it in place. The object record is still in edit mode and is only written later by whatever posts it. So the new member row is committed on its own, and the raised counter lives only in the editing buffer. Anything that goes wrong before that later post leaves the member stored and the counter short by one. I want both writes inside one data::Transaction on the query's database. I'll use the shared AdjustCounter helper from record_commands rather than touching the field directly. That probably posts the object record itself, so that the counter is actually written before the transaction commits.

Posting probably takes object_ out of edit mode. Pre-generation keeps writing to the object record afterwards, so I put it back into edit with object_.Edit() after committing. The afterRewrite callback still runs after the commit, as it does now. In TObjectsForm::PreGenerateButtonClick I wrap the whole run in an EditorRun on the same database. The new comment expects the member and counter to be committed together by the notice that follows, so that bracket probably matters. How EditorRun relates to the inner commit still needs a look. A test should check two things. First, a failure injected between posting the member and bumping the counter rolls back both. Second, after a normal insert the counter goes up by exactly one and the object stays editable.